All the headers sit in one flat directory, so includes like "parser_long.hpp" or "text_rules.hpp" say nothing about what area of the library they belong to. The headers should be grouped by concern, and every consumer, this fuzz target included, should still build after the reorganization.

This fuzz harness includes "parser_long.hpp", "parser_short.hpp" and "text_rules.hpp" as if they were flat siblings. It decodes the input with textgrid::decode_text, stops early if decoding fails, and otherwise uses has_long_layout_marker to choose between parse_long and parse_short. Once the headers are grouped, with the parsers under formats/ and the text rules under text/, these old paths stop resolving. The harness would then break while the tests and benchmarks are updated. So I spell out the new paths, "formats/parser_long.hpp", "formats/parser_short.hpp" and "text/text_rules.hpp", and keep fuzz_common.hpp local. I still need to check that the fuzz build's include directory points at the new root.

The sorted order of the include block changes, and that is fine. The decode_text line goes past the column limit the rest of the project is being reformatted to, so I wrap it after the `=`. Its behavior does not change. The check here is that the fuzzer compiles and links and still accepts a seed corpus. No new test is needed.